The DisplayWriters and Dithering test fixtures each carry their own copy of the same setup. Both load a test bitmap into a scratch directory, keep an image and an output path, and write display data to a file and read it back. Two copies can drift apart and make new writer tests tedious to add. The tests should share one setup.

Right now DisplayWriters derives from ::testing::Test and defines Load, Written, a ScratchDir, outPath and a BitmapImagePtr. Load calls LoadPicture on dir.file("in.bmp") and asserts the result is non-null. Written opens outPath, calls WriteDisplayData on a BitmapPicture of the image, closes the file and returns ReadFileBytes. The Dithering fixture repeats the same Load and the same dir and image members, and its Dithered inlines the same write-and-read using dir.file("out"). I'll move Load, Written, dir, outPath and image into a common base fixture in a shared header. Both classes then derive from it, and Dithered just calls Written(options).

DisplayWriters keeps RawStream, which still uses outPath and image, so those members must stay protected and keep their names in the base. The base header will probably have to pull in display_writers.h and picture_files.h, because this file stops including them directly. Dithering wrote to dir.file("out") and DisplayWriters used outPath, set to the same file, so nothing changes there. No test assertions change. The existing tests should still pass with exactly the bytes they expected before.